Saving a parameter set and reading it back does not always give the same numbers. The value lines, the scaling rows and the companion list are written in a short form that silently rounds values such as 123456.789 or 0.123456789. A reloaded or reproduced run then differs from the one that was saved. Saved files must read back exactly. Values that already fit must keep their current text, so the shipped example files save byte for byte as before. Separately, a value line like "80,5" or "60ms" quietly reads as 80 or 60. The user should get a warning that names the line and what was read, but the file should still load.

Today `WriteParameterFile` writes each value as `FormatShort(value, 4)` padded to 4. `TraceLine` writes maximum, minimum and plot the same way, padded to 5. The companion list for the parameters past `kVersion3Count` uses `FormatNumber(value, 6, 9, AutoTrimmed)`. All three forms cap the digits, so a value with more precision than they allow is rounded on disk. The reader then faithfully loads the rounded number. Anything that rebuilds a run from these bytes inherits the drift, and that probably includes the NWB provenance in the Python binding, which writes a .vt4 through `WriteParameterFile`.

I don't want to switch every field to `FormatShortest`. That would change the text of ordinary values and break the promise that the shipped examples save unchanged. Widening the short form's precision has the same problem. Instead I keep the existing text whenever it is already exact. I add a small `Faithful(compact, value)` that feeds the compact text through a `TextScanner`, reads it back with `ReadFloat`, and compares it exactly with `value`. If they match, the compact text stays; otherwise it falls back to `FormatShortest(value)`. Using the same scanner the reader uses means "reads back the same" is tested against real reading, not guessed. `FileValue` wraps this around `FormatShort(value, 4)` for the value lines and trace rows. The companion applies `Faithful` to its `FormatNumber` output. A longer fallback just overflows the `PadLeft` width, which is acceptable because the reader splits on the blank after the number.

For reading, `ReadValueLine` calls `ReadFloat` and then looks at `Peek()`. It never reports that characters other than a blank or line end follow the number. So "80,5" becomes 80 and the ",5" is swallowed without a word. I record what the line starts with before reading the number. After `SkipSpace`, a helper gathers up to 24 characters through `Peek(i)`, stopping at EOF, at anything at or below a space, or at 0x7f. After `ReadFloat`, if the next character is not EOF, space, tab, CR or LF, that start is handed back as the glued text. The caller skips space first so that `scanner.Line()` names the line the number is actually on. It then warns with `kReadWarningCaption`, giving the path, the line, the quoted text and `FormatShortest(value)`. A hint about writing the decimal point as "." is added only when the text contains a comma. The warning comes before the existing switch, so the NoNumber and NoPrompt handling is untouched.

A warning must not turn a successful load into an apparent failure. The file messages code therefore has to remember which texts carry the read-anyway caption and print those as warnings even when it prints the rest as errors.

Tests should pin three things down. First, values like 123456.789 and 0.123456789, written to both .vt4 and .vts and in a trace maximum, read back equal, with the exact lines "123456.79 Trial duration (ms)" and "  10 Onset of step (ms)". That second line shows a fitting value keeps its short form. Second, every shipped .vt4 example re-saves byte-identical, except for the one 31-character prompt that reading cuts to 30. Third, "80,5" and "60ms" each load with one warning whose text names line 2 and line 5, and only the comma case carries the decimal-point hint.